Loudness normalisation to lossy formats misses its target. The gain is worked out from the sound before encoding, but mp3, AAC and similar encoders low-pass the sound and drop part of its loudness. Noisy material such as pink noise therefore ends up quieter than asked for once written. The measurement should account for what the encoder removes, so the written file reaches the requested loudness.

Making up for the encoder's loss means trying the same encoder on stretches of the sound during the loudness measurement. That trial encoder has to be set up exactly like the real one: same parameters, time base, flags, quality, compression level, cutoff, strictness and rate-control limits. In this file, CopySettings already does that copy for the split encoder. It goes through codec parameters, then drops the extradata, because opening the encoder makes its own header data and a copied one would be overwritten and lost. It then copies the remaining fields by hand and sets thread_count to 1.

I don't want a second copy of that list that can drift apart, so I'm moving the shared body into a common helper, CopyEncoderSettings. CopySettings keeps only its own thread_count override, since here the pieces themselves are the parallelism. The loss tester may want a different thread count, so the helper should leave that field alone. It must still throw when allocating or converting the parameters fails. Behaviour here should stay exactly the same. The new pink-noise cases for mp3 and m4a pin down the end result.